The play list panel (add, clear, save and load of the album list) cannot be built or tested without a whole main window. It takes everything the window holds, and three of its buttons call back into the main window just to reach the panel again. The clear button is wired in the mode navigation code, away from the list it empties. The album save and load message texts live only inside this panel. The panel should depend only on the state, controls and dialogs it actually uses, and it should own all four list buttons. It must behave the same for users.

Today PlayListPanel holds a reference to WindowContext, which bundles the app state, every main control, the dialogs, the system services and the MainWindow itself. The constructor connects Command5, Command4 and Command7 to lambdas that call window.add_list(), save_list() and load_list(). Those MainWindow methods probably just forward back to this panel, so a button click leaves the panel and comes back. Every message goes through a private message() helper that passes &m_context.window as the parent. The code also reaches controls by their form names: File1 for the selected name, List1 for the visible list, Dir1 for the starting folder of the save dialog.

The cause is the shared context object. It was convenient, but it ties each panel to MainWindow's complete shape. A test would need a full window. This file also has to include main_window.h and main_controls.h only to reach a few widgets. I want the panel to take three things: the AppState, a small struct of the seven widgets it touches (add, clear, save, load, the list widget, the file list and the folder list), and a value that pairs the dialogs with their parent widget and can tell a message or ask a confirmation. MainWindow builds these from Command5, Command6, Command4, Command7, List1, File1 and Dir1. The other panels could keep the shared context for now, but that would leave two styles side by side, so FileOperations and the rest move to the same narrow-dependency form.

With all four buttons owned here, the clear button belongs with the list. Its handler clears only when the play list is in use and the user confirms kListInvalidQuestion. ModeNavigation no longer wires it, though it still gets a reference to the panel so a mode change can drop the list. Its header comment should stop mentioning the clear button. I still need to check that the confirmation text and condition match what ModeNavigation used to do, so the clear button behaves exactly as before.

The text constants move out. kNoFileName, kWritten, kNotWritten and kNotRead become a shared no-file-name message plus functions that build the written, not-written and not-read texts from a path. Concatenation order matters here: the path comes first and the Japanese suffix after it, and the shared functions must keep that order. kSaveTitle, kSaveFilter and the .alb extension stay local because only this panel uses them.

The rest of the behaviour has to stay the same:
- add_list still refuses an empty target, a full list, an empty selection after a folder change, and names with line breaks.
- save_list still adds the extension, remembers the last file name, always clears album_file afterwards, and treats a path ending in a separator as no file name.
- load_list still clears first and keeps whatever was read before a failure.

The save dialog must still get the window as its parent, now through the parent carried in the dialogs value.

A test should build the panel from plain widgets and a fake Dialogs, with no MainWindow. It should cover clear four ways:
- With an empty list it asks nothing.
- With entries and a "no" answer, both the state and the widget are kept.
- With a "yes" answer, both are emptied.
- The question is asked exactly once.

It should also pin the exact texts of the written, not-written and not-read messages, and it should check that the save dialog receives Dir1's path and the remembered file name.